The doc comment above Calc_Loads is wrapped unevenly: its first sentence breaks early after "ends the program),", leaving a short stub line that reads like a typo. Reflow it to the file's normal line width so it reads cleanly, without changing a word.

The comment describes Calc_Loads in full. It reads the project's city into CityRec, judges the climate (a missing or unreadable city file ends the program), writes the climate and building inputs into the building-load workbook, recalculates once and reads the bin loads and results back into `loads`. It also says the results are kept whatever the status, LoadsInvalid is 1 unless the status is kValid, and a kept-out figure is taken as 0. The wording is fine. The problem is the wrap: a line break right after "ends the program)," leaves a stub line, probably left over from an earlier edit to that parenthesis.

I am only refilling the paragraph to the width the neighbouring lines use, and keeping every word and the reference to model/input/stored_figures.h as they are. The declaration and its default `kept_out = {}` stay as they are, so nothing compiles differently. A test would have nothing to pin down beyond the build still passing.